The page tabs under the notebook are a plain Qt tab bar. They cannot be dragged to reorder pages, and they ignore the layout's tab margins and the page-tab font settings. Users want to rearrange tabs by dragging, with the notebook model deciding whether a move is allowed, for example when a category is locked. They also want the strip to follow the configured layout and fonts.

Right now MainWindow holds a QTabBar as m_tabStrip. createControls configures its shape, base, scroll buttons and elide mode by hand. showTabState syncs captions by removing, renaming and adding tabs one at a time, and FormResizeOnlyFonts sets only a point size from m_fonts.tabFontSize. Nothing reports a drag. Turning on QTabBar's own movable mode would let the widget reorder itself before the model agrees, so a refused move would leave the strip and m_tabs out of step. I'd rather use our own lc::AdvTabSet, which takes the whole tab state through setTabs(captions, index) and reports currentChanged and tabMoved(from, to). The header forward-declares it in lc, exposes it through tabStrip(), and adds a tabMoveRequested signal to MainWindow.

AppController connects that signal to m_tabs.AdvTabSetTabMoved, passing the lock check for the actual category. It then calls showTabState, so a refused move snaps the strip back. placeWindowControls needs to call setTabMargins, and font resizing needs to call applyFontSize with m_fontSettings.pageTabs. Tests should check that an accepted drag reorders both the model and the strip, and that a locked category leaves both unchanged. They should also check that currentChanged is still suppressed while m_updatingTabs is set.